Building the message window can race with the window thread. When the player hovers, that thread copies from the page and scene surfaces. At the same moment the interpreter may be swapping a freshly composed look into those surfaces. The hover copy can then read storage that has been replaced or freed. A new look should go into the existing surfaces without moving their storage and without tearing a hover copy.

Right now BuildMessageWindow composes into a local buffer and then move-assigns it into destination. It does this in two places: once for the framed look blended over the scene, and once for the band look at kBarTop. The move swaps the surface's pixel storage with no lock held. The window thread's hover path takes graphics.windowMutex and copies out of pageSurface and sceneSurface. So it can hold a pointer to storage that the move replaces or frees partway through the copy.

I'll keep composing off-lock in the buffer, so blending doesn't hold the window thread up. Then a small helper takes windowMutex and runs core::CopyAll into the destination, so the data goes into the surface's own storage. Keeping a stable data pointer is the point; simply locking the move would still reallocate. The test should run a thread that copies both surfaces under the lock. Meanwhile it alternates gameType and the target over many builds, then checks that Data() for both surfaces is unchanged.